The test that simulates a full disk while copying delivered files no longer holds: the template has grown, so a 100 KiB per-file ceiling cuts short a copy that should complete. The test needs a limit that still lets the template and master file through while stopping the pictures.

The test `copiesCutShortLeaveNoFileAndAreReported` ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 KiB around `copyDeliveredFiles`. The idea is that files under the limit copy fully and larger ones are cut short, then cleaned up and reported. The template is now 108 KiB, so it no longer fits under 100 KiB. It gets truncated along with the pictures, and the test no longer separates the two groups as its comment claims.

I'm raising `rlim_cur` to 120 * 1024, which sits between the template (108 KiB) and the pictures (127 KiB). I'm also putting those sizes in the comment, so the next time an asset grows the reason for the number is clear. The gap on both sides is small, so a template that grows past 120 KiB or pictures that shrink below it would break this again. The assertions stay the same: the template and master file arrive whole, and the pictures leave no file and are reported.